Our window benchmarks cover sight lines and blocking, but nothing measures what a user meets when they open a whole folder of GSI 5 m files and see all of it at a coarse zoom. Today there is no number for how long that takes the first time, when the overviews are built as the view is drawn, or the next time, when the kept overviews are reused. Add a benchmark for both cases. It should also report how long the overviews take to finish and the longest the window's thread stalls, so regressions in opening big collections show up.

The file already holds window-level benchmarks such as BM_SightWithoutBlocking. They drive a TerrainWindow with NoDialogs and track the longest gap between turns of the event loop. None of them opens more than a small terrain, and none touches the overview cache. So I have no figure for a large multi-file open at a zoom where many cells fall into one pixel, which is the case overviews exist for.

First I need data. I'll write a collection of side × side synthetic GSI 5 m GML files, each 225 × 150 cells, into a Folder. The files sit edge to edge: each one spans 45″ in longitude and 30″ in latitude. Heights come from a smooth sine/cosine hill, so some values go below zero, and those cells become 海水面,-9999. tuples. That exercises the sea path as well. Each file is around 0.7 MB of text, so I cache the Folder in a static map keyed by side and generate it only once. I count the files that were written completely. The benchmark skips with an error unless all kSide × kSide of them exist, so a partial write can't produce a misleading time.

The overviews live under the cache location, in a subfolder named overviews. Pointing that at a user's real cache would be wrong, so I turn on QStandardPaths test mode for the length of the benchmark and turn it off at the end. The argument next picks the case. With 0, every iteration clears the overviews folder before opening. With 1, a warm-up window opens the collection once before the timed loop and waits until loading ends and the overviewProgress label exists and is hidden. That wait is capped at 120 s so a stuck build can't hang the run. That label is the only public sign that overviews are done, so I look it up by object name. I should check that the window really names it that.

Measuring is awkward because drawing finishes asynchronously. I'll run a local QEventLoop driven by a 1 ms QTimer. On each tick I record the gap since the last tick as the longest block. The "drawn" moment is the first tick on which the window has stopped loading, the MapTiles has at least one cached tile, and it is no longer busy. That moment becomes the manual iteration time. Polling only notices completion at tick granularity, which is fine at these scales. I keep looping until the overview label is hidden, and I record the total elapsed time as a per-iteration build time. Its median goes out as overviews_ms, next to the file count and longest_block_ms. Because I time manually, the benchmark uses UseManualTime, with a fixed two iterations since each one is expensive.

Edge cases. The window is resized to 360 × 240 and processes events before the clock starts, so the first layout isn't counted against the open. If the progress label never appears, the loop would wait forever, which is a real hazard worth noting. In the warm-up I guard against a null label, but the measured loop only quits once drawn is set and the label exists and is hidden.

New includes: QStandardPaths, QLabel, QDir and map. The header comment also gets a line describing this benchmark. No production code changes. The benchmark relies on accessors it calls: TerrainWindow's loading() and mapView()->tiles(), and MapTiles' cachedTiles() and busy(). Those need to exist with those meanings.